Several bench programs each carry their own private copy of the same helpers: loading the shipped Danish language file, counting the statements a connection has sent, inserting a plain order with numbered lines, and a fake order-list/employee/print-dialog link. The copies are near-identical and will drift apart as benches are added or tuned. I want these pieces defined once in the bench support code and used by every bench that needs them, including the batch-print bench, without changing what the benches measure or the data they insert.

The batch-print bench in this file defines its own texts() accessor, which loads Dansk.lng from VARDOLIN_SOURCE_DIR once into a function-local static. It also defines an addOrder helper that inserts a mainordre row for customer 20456789 and then the requested number of ordre lines. addOrder sets faknr to "5000" only when the status is "3" and leaves it null otherwise. The mail bench and the order-save bench repeat the texts() accessor word for word. The save bench also has its own statement counter, and the mail bench has its own Links class. This is plain duplication, and nothing about it is specific to the file it sits in.

The way to fix it is a shared header under support, next to BenchDatabase and BenchPrompter. It holds danishTexts(), questionsAsked(), addNumberedOrder() and OrderListPrintLinks, all in vardolin::bench. I keep them as inline functions in a header. That way I don't have to touch the build to add a new translation unit, and the function-local static in danishTexts() is still a single instance across the program.

Another approach would be to put these into BenchDatabase. But that file is about connections, and the language texts and print links have nothing to do with connections, so a separate small header is cleaner. In this file a using-declaration for bench::danishTexts keeps the call sites short. The order helper I call fully qualified.

The order helper has to keep exactly the rows this bench inserted before. The save or print benches may want heading lines, so the shared version takes an optional LineHeadings argument. Its default, None, writes varetype '0' on every line, which is what the old addOrder hard-coded. So addOrders and CreditCopyOf200LineInvoice get the same data, including faknr 5000 for the status "3" order. One small difference is in questionsAsked: it returns 0 when the SHOW returns no row. The old counter called next() and read the value without checking the result. Wherever a row comes back, the count is the same.

Beyond this file, the mail bench replaces Links with bench::OrderListPrintLinks and texts() with danishTexts(). The order-save bench drops its texts() and questions() and calls the shared versions. The "- before - 1" adjustment for the SHOW statement itself stays where it is. Other benches may have similar copies, and I should still look for them.

There is no behavioural test for benches. The check is that every bench target still compiles without duplicate-definition clashes, and that a short run of each produces the same rows: order counts, line counts and faknr on the credit case. The statement counts reported by the save benches should also stay the same as before.